The traces page's cleaning buttons (group box GroupBox5) need to behave as intended. Every one of its nine buttons should have the same fixed size, so the grid looks even. The uninstall button should appear once its command is made visible later; today it keeps the hidden state it was given when the page was built. This matters because the uninstall command would otherwise stay unreachable.

In TTracesPage::BuildTracesGroup each command gets a QToolButton. Its size policy keeps its size when hidden, and its visibility is copied once from action->isVisible(). Nothing ties that later to the action. actUninstall is created not visible, so its button stays hidden even after the command is shown. The buttons also get no fixed size, so they come out at whatever size the layout gives them. I plan to fix each button at 115 by 99. I also want to connect QAction::changed to a lambda that sets the button's visibility from the action again. Reacting to the action's own signal keeps the button correct whichever code later shows or hides the command. The alternative is to also show the button wherever actUninstall gets enabled, and that is easy to miss.

The test fixture has no other way to reach these buttons. So I name each one "Button_" plus its cell's command name. The test finds them under GroupBox5 with a regular expression, hence the QRegularExpression include. It should pin down three things: exactly nine buttons, each QSize(115, 99), and Button_actUninstall not visible to the page at first but visible once form_->Action("actUninstall")->setVisible(true) runs.